The clean command now keeps some files it used to delete or report as errors: a symbolic link named like a temporary file (an editor's lock, say) is left alone, and a merge backup whose file is still in conflict is kept. The command line gives no way to see the links it passed over, and its help does not describe the new "Kept" lines. Clean should accept -v to list the kept links as "Kept: PATH: Is a symbolic link", and its output help should explain the "Kept: PATH: REASON" line for merge backups, so users know what stayed and why.

Today AddRunOptions takes a bool, skips, and adds -v only when it is true. set-root passes true and gets a fixed help text about "Skipped: PATH" and "Unchanged: PATH". clean passes false, so it has no -v at all. That made sense while clean either deleted a file or failed on it. With the engine now giving a "Kept" verdict, clean also passes over files quietly: a link named like ".#.something" is kept and, I expect, only reported when verbose is on. The help for -v is also wrong for clean, because it talks about Root files.

A second bool or an enum for "which verbose text" is one option, but the text is the only thing that differs between commands. So I replace the bool with a const char* holding the -v help. A null pointer means "no -v", and each command supplies its own wording. set-root keeps its current sentence, now passed in from the call site. clean gets a sentence about the symbolic links named like temporary files, naming the exact line "Kept: PATH: Is a symbolic link". The exclusions stay the same whenever -v is added: -q excludes -v, and -v excludes --json. The comment above the function needs rewording to match.

kCleanOutput also needs a new clause. Judging from the engine's new reason "Its file still has a merge conflict", a merge backup kept because its file is still in conflict is reported as "Kept: PATH: REASON". I describe it in the footer next to the Deleted and Error lines, before the summary. I assume those lines print without -v, since they tell of a choice the user asked for with --merge-backups, but how verbose filters the kept lines is decided elsewhere and I should check it. The footer still goes through ForThisSystem with kRunFooter appended, as before.

A test should build a working copy with a symlink ".#.cvsignore" and run clean both with and without -v. Both runs should exit with zero and print the same Deleted lines and the same summary with two deletions and no errors. Only the -v run should add "Kept: wc/.#.cvsignore: Is a symbolic link", and the link must still exist afterwards. It would also be worth checking that clean -v -q and clean -v --json are refused, now that clean has -v, and that set-root's -v help is unchanged.